Under GNOME Shell's AppIndicator extension, a left click on our tray item opens the published menu instead of calling Activate, so the popover never opens there. Make the left click open the popover on such hosts. Also identify Xfce's panel tray, which is watcher and host in its own process.

Today the header offers renderingForWatcher, which takes the known bus names owned by the watcher's connection and returns only a TrayRendering. identifyWatcher asks the bus, for each name in watcherHostNames(), whether the watcher owns it. That gives the item no way to know that GNOME's host opens a published menu on a left click and calls Activate only on a double click. It also cannot match Xfce's standalone "panel-N-systray" process, which owns no other bus name. I want one lookup that returns everything the item needs about its host: the rendering, plus a flag for left-click-opens-menu. I'll make it a small struct with defaulted equality. The input becomes "identities": every well-known name the watcher owns, plus its process name, so rows can hold patterns.

Then the menu property returns /NO_DBUSMENU when the host has that flag. m_rendering becomes m_host. renderingChanged should still fire only when the rendering actually differs. Tests should pin org.gnome.Shell to Label with the flag set, the KDE and Xfce rows to Square without it, a "panel-3-systray" process name matching its pattern, and unknown identities to Wide without the flag.